The picture result has no name of its own among the result fields. Code and tests refer to it by the field count, so one value means both "how many text fields there are" and "the picture". The history store stores the picture under a hard-coded field name, job counts and fetch modes are local or plain numbers, and the number parsing used for history lives inside the store. This makes it easy to loop one step too far or to mistake the picture for a text field. I want the picture to be a real, named result field, with a separate, clearly named count of text fields. Behaviour should stay the same.

Right now the result field enumeration ends with rfFieldCount, and that sentinel is used in two ways. Loops like "for f < rfFieldCount" walk the text fields. The same value is also passed around to mean the picture. The worker logs the picture as rfFieldCount, and this controller test checks that the picture entry in view_.Log comes before rfAlexa1 by looking up at(rfFieldCount). The history writer goes one step further: it loops to i <= rfFieldCount, special-cases the last index as the picture, and names it with a separate constant, "Image1".

The root problem is that "count" and "picture" share one value. I'm giving the picture its own enumerator, rfPicture, and a distinct constant, kTextFieldCount, for the number of text fields. The writer's loop then goes from rfSite1 through rfPicture inclusive. The fields-table row count in the history test is kTextFieldCount + 1. So rfPicture probably sits right after the last text field, and ResultFieldName needs to cover it. That name has to keep matching what existing history rows store, which is worth checking.

I could keep rfFieldCount and add an alias for the picture. That would leave the ambiguity in place under two names, so I'm not doing it. Every loop that means "text fields only" should say so through kTextFieldCount, or through a helper that yields the text fields, as the controller's Stop does. Code that wants one field's result, picture included, can go through a single accessor on the record instead of a ternary.

In this controller test, all the loops over view_.Results, view_.Fields and finished[0].Fields switch to kTextFieldCount. Those arrays are indexed by text fields, and the picture is checked separately through finished[0].Picture. The ordering check becomes at(rfPicture) versus at(rfAlexa1). The stop tests still expect every text field to be fsStopped and still expect eleven fetcher calls. In the next-run test, the fields still show Pending. None of the expectations change. Only the way the field range is spelled changes.

There is one edge case to look at. SetFieldResult in the controller rejects any field at or beyond kTextFieldCount, so a picture routed through it is still ignored there, just as it was at rfFieldCount. I need to make sure the picture keeps flowing through its own path. The controller's kJobCount moves to a shared kQueryJobCount. The fetcher's mode becomes a typed TFetchMode, so test fakes like TThrowingFetcher must use that signature. HistoryNumber becomes FieldNumber and moves out of the store. Its helpers for counts and decimals move with it, and the history tests rename accordingly. The outcome-word table and the "Image1" constant leave the store. Where their replacements live is something I still need to check.

The tests should pin down four things. Loops over text fields cover exactly the text fields and never the picture. The picture is logged first, before the Alexa fields, using its own enumerator. Failed, stopped and pending states still apply to every text field. The history store still writes one row per text field plus one for the picture.